The action list, the key-objective list and the key-characteristic grid each carry their own copy of the same list-grid plumbing. Each has its own code for cell text, selectable cells, committing a typed cell, sorting by a column and confirming deletes. The copies have to be kept in step by hand, and each page has its own tests for the same behaviour. The action page should be driven by the shared list-grid model like the other lists. The behaviour users see must not change: the dates and undo steps stay as they are, and so do the sort orders and the delete prompt.

Today the actions module has its own column titles in kTitles. It also has a free-standing set of functions: actionCellText, actionAtRow (row 0 is the header, rows 1..Count map to indices 0..Count-1), canSelectActionCell, commitActionCell, sortActions and deleteAction. commitActionCell is a hand-written switch over the columns, and so is the cell text. The objectives page and the key-characteristic grid have their own copies of the same shape. So I am moving actions onto a shared ListGrid, built from a table of ListColumn<TAction> entries plus a ListTable that names the What field and the delete prompt "Delete item '%s'?". actionGrid() returns that grid.

I describe the columns declaratively instead of patching the switch. What is a plain textColumn. Who and Importance are text and number columns wrapped in notOnNewRow, which matches the old rule that only What can be selected on the empty row. Due and Done need custom text and store functions. For Due, I pull the "same day is no change" check into storeDue so that setDue and the typed commit share it. setDue becomes InRange plus storeDue, with the same behaviour. Due sorts descending, so the latest comes first, and Done sorts by a key that puts open actions first, as before.

The grid's indices are zero-based data rows, not the old header-relative rows. So in the tests, commitActionCell(edit, ColDue, 1, …) becomes grid->commit(edit, 0, ColDue, …), and the empty row, which was row 2, is now index 1. The argument order also changes to row then column. I keep the action-specific tests and convert them. These cover Due keeping the time of day when the date is the same, ignoring the empty mask "  /  /    " and an impossible date like "31/02/2026", the other columns and adding from the empty row, and sorting surviving a NaN due date. The fixture holds a grid from actionGrid() instead of the YesNo questions stub.

Some tests only check generic list behaviour: the header titles and selectable cells, sorting by each column, equal due dates ending in quicksort order, and delete asking with What and refusing out-of-range indices. Those now belong to the shared list-grid code's own tests. I should check that the list-grid tests really cover header text, the empty-row selection rule, the no-step sort of a single item, and the delete confirmation text. If they don't, those guarantees are lost, so I need to confirm that before dropping the page-level copies. The YesNo class goes away because nothing in this file asks questions any more.

Edge cases to keep: a Due commit that parses but lands on the stored day must return Unchanged, create no undo step and leave Modified false. A NaN due must not break the quicksort. The sort test only checks that all four items survive, not their order. On the empty row, commits to Who, Importance, Due and Done are Unchanged. Committing What adds an action with Importance 1 and Done false, with a due time taken from the current time.

Elsewhere, the objectives and key-characteristic tests move to the same grid API, through objectiveGrid() and keyCharGrid(kMode, item provider). The UI code that called the old action functions needs to go through the grid too. I still need to check those callers. The tests that remain should pin the Due-specific semantics, because those are the ones the generic columns don't provide.